Hashing a file's SHA-256 opens whatever is at the given name without checks. If the name has been replaced by a link, the hash is taken of some other file. If it is a FIFO, the read can block indefinitely. A large file is also hashed to the end even after the attempt that needs it has been stopped, so shutdown or cancellation waits on it. I want hashing to accept only regular files. Each caller should decide whether a link at the name is followed or refused. A stopped attempt should end the hashing promptly instead of waiting for the whole file.

Right now digest_of calls ::open with O_RDONLY | O_CLOEXEC, closes the descriptor through a small fd_closer_t guard, and feeds 8192-byte pieces into EVP until read returns 0. Nothing checks what kind of file was opened. A symlink is followed silently, and a FIFO blocks the open or the read. The loop also never yields to a thread interruption. Other readers in the codebase, such as read_whole_file and read_small_file, are moving to a shared open_regular_file helper that returns a unique_fd_t and takes a links_t policy. I'll do the same here rather than add O_NOFOLLOW and an fstat check by hand a second time. file_sha256 gains a links_t parameter and passes it through, and every caller has to be updated to choose a policy. That still needs a review of each call site.

For stopping, I'll call boost::this_thread::interruption_point every pieces_per_check pieces, set to 512. That is 4 MiB between checks, cheap next to the hashing itself. Checking on every read would add needless overhead. The counter starts at 1, so the first check comes after 511 reads. A file smaller than that is never interrupted, which is fine.

On errors, failures from open_regular_file are std::exceptions. They get logged and turned into EC_IO_ERROR by the existing catch, as before. boost::thread_interrupted probably does not derive from std::exception, so it should pass through that catch untouched, unlogged and unconverted. I want to confirm that. Tests should cover three things. A FIFO at the path fails quickly instead of hanging. A symlink is refused under the refusing policy and hashed under the following one. Interrupting a thread that is hashing a file of many megabytes ends it with thread_interrupted rather than an I/O error.